A port saved as a pseudo-terminal's number in an earlier run can name another program's terminal once the simulator behind it has gone. Today such a saved port (PORTn_COM, HT9_COM or an extra port) is simply opened, and our commands are written into someone else's terminal. The port should be refused before any byte is sent, with a message naming it and saying what to do. It should open only when the user picks it in Option in this run. A simulator's lasting link should keep working without a pick, and it is the name that should be saved.

Right now SerialLink::OpenComPort takes a saved name, turns it into a device path and opens it. A bare pseudo-terminal number is opened like any other port. Numbers are reused once their owner exits, so a number kept from an earlier run can point at an unrelated program's terminal, and "G00\r" lands there. Nothing records which ports the user actually chose in this run, so there is nothing to check the open against.

I want to note the port whenever it is picked in Option. SerialPort should refuse a pseudo-terminal number that has not been noted, unless a lasting symlink of a simulator leads to it. The refusal is remembered so the caller can show 9298 instead of the generic 9291, and both messages take the port name. Matching on the name alone isn't enough: if the terminal is closed and a new one is made under the same number, it must be refused again. So the note has to identify that terminal instance, not just the path. When a name is stored, it should be the lasting link where one exists. A number has no such link, so it is kept as it is, and HT9_COM must not be overwritten with a row's raw number.

In the SerialLink test I want to pin down three things. Not picked: the open returns -1, ComWrite fails, the message is kMsgPortNotChosen, and the other side receives nothing. Picked: the open succeeds, the message falls back to 9291, and the bytes arrive. Remade: refused again. I also want to check that IsPseudoTerminalNumber holds for it and that LastingPortName returns the name unchanged. The shell tests for Online Monitor and HT-9 need updating to use a symlink to the simulator's device.